Deleting challenge blocks refuses any block whose author record (its skin) brings its own author text or node, even when nothing kept still needs them. Such blocks should be removable whenever every remaining string and node keeps its number. The plan should also report the first refusing record in file order, so users can clear the way.

Today Plan_Deletion refuses a record outright when its author record brings a string or a node, because later records may refer to those by number. Only a name written in place gets a way out: it may go when nothing later refers to it and no name is defined after it, or when the next referring record can take the text in place with no other name defined between them. That blanket refusal is broader than it needs to be. I want one rule: every entry keeps its number. A text written in place by a removed record, whether its name or its author record's author, follows the existing name rule, stated now against the kept records. A node brought by a removed author record goes when no kept record refers to its number, and otherwise the record probably still refuses. I keep numbers fixed rather than renumbering references because chunks after the list are not read, so references there could not be fixed.

For this I need each author record's string offset and index and its node references, which Challenge_Read_Author_Records provides. It returns nothing when the image changed since the walk, and the plan must handle that. I also merge each run of adjacent removed records into one span. Tests should pin down author text moving into the next kept referrer, a node dropped when unused, refusal while a kept record still uses the node, the first refusal reported in file order, and an uncounted record left after the last counted one.